The Qt main-window tests no longer build now that the application's types and constants live in their own namespaces instead of the global one. The tests still refer to the recorded message type, the shell's application state and view states, the layout rectangle, the task types and the window painting function by their bare names. The tests should compile again against the namespaced code and check exactly what they checked before: clicks, menu marks, repaints and recorded messages. This matters because until they build, nothing guards the window's behaviour.

The main-window test file builds a `Workbench` that owns a `MainWindow`. It records the host's messages into a vector through `messageHook`, counts closes, and offers `state()`, `shownAt` and `click` helpers. The tests drive the window through menu actions and mouse clicks and then inspect the state. Every one of these uses bare names: `RecordedMessage`, `AppState`, `LayoutRect`, `viewAlphabet`, `viewResult` and `taskSeriesProcessing`. That worked while those names were reachable unqualified. The code they belong to is probably now split into namespaces, with the message recording in `synthesis`, the application state, view states and painting in `shell`, the layout rectangle in `views`, and the task types in `detection`. If so, the bare names no longer resolve and the file stops compiling.

The fix I want is purely about naming. The behaviour under test does not change, so no assertion should change either. Each expected value, such as the etalon numbers, the series sizes 1200u and 200u, the click positions taken from rectangle midpoints and the white pixel where no Restart button is drawn, stays exactly as it is. Only the spelling of the types and constants changes.

I see two ways to do this. One is to add `using namespace shell;` and similar directives at the top of the file, which would leave the test bodies untouched. Another file in these tests already has `using namespace resources;`, and that is probably why menu ids like `IdCreateSeries` still resolve unqualified there. I prefer explicit qualification for the new namespaces. The split was probably done to make the origin of each name visible and to avoid collisions. Pulling whole namespaces back into the test file would undo that, and it could make `viewAlphabet` or a task constant ambiguous if two namespaces ever define similar names. Writing `shell::AppState`, `views::LayoutRect`, `synthesis::RecordedMessage` and `detection::taskSeriesProcessing` costs a few characters and documents which layer each check touches. I leave the menu ids and the `platform::` helpers as they are, because they already resolve.

The places to change here are these:
- the `messages` vector type and the lambda parameter in `messageHook`
- the return type of `state()`
- the parameter of `click`
- the local rectangles copied from the state, such as `restart` and `cell`
- the view-state and task-type constants in the comparisons

Enumerator constants need some care. If `viewAlphabet` and `viewResult` are unscoped enumerators declared in `shell`, then `shell::viewAlphabet` is the right form; if they were a scoped enum the spelling would differ. I still need to confirm how they are declared before relying on that. Brace-initialised rectangles inside `EXPECT_EQ` already sit in extra parentheses in the layout tests, so qualifying them as `views::LayoutRect{...}` keeps the macro from splitting on commas.

The same rename is needed in the sibling test files. That includes the screen-follows-state window tests, which also call `paintWindow` and so need `shell::paintWindow`, along with the alphabet click tests and the window layout tests, including helpers such as `selection`, `required`, `widened`, `showsBitmap` and `allWhite`. Any shared fixture like `PaintedWindow` probably needs a look too.

The tests themselves pin the behaviour down. Once the files compile, they should pass unchanged. The requirements are that the menu marks follow the shell, that clicking an alphabet cell selects etalon 3, and that Next produces a 1200-sample series with a stepwise protocol. Switching the length option must bring the series to 200 samples, and a double click must count as two clicks. If any of these assertions starts failing after the rename, the namespace move changed behaviour, not just names, and that needs investigating rather than adjusting the expectations.